Typing in a large chapter is sluggish. At every keystroke the chapter's whole text is copied out of the box and every word is counted again, so the lag grows with the chapter's length. With a multi-megabyte chapter, a key can take visibly longer to appear than it would in a plain edit box. Updating the count label under the transparent skin also redraws more than the label. The count must stay exactly right after typing, pasting, cutting, deleting and undo, but a keystroke in a long chapter should feel as quick as in a bare edit box.

Today `CountChapterText` fills `chapterTextBuffer` with `GetWindowTextW`. If the text fills the buffer, it measures the length, grows the buffer and reads again. Then `CountWordsUtf16` runs over the whole copy. The reused buffer avoids a fresh allocation each time, but the copy and the full count still scale with the chapter. So the cost per keystroke is linear in the text, not in the edit.

I want to remove both halves of that cost. For the copy, the edit control can hand over its own buffer through `EM_GETHANDLE`. I take that handle in `ReplaceChapterBox` and keep it as `chapterTextHandle`. Reading then means `LocalLock`, a view of `GetWindowTextLengthW` characters, and `LocalUnlock`. I only trust the handle while `LocalSize` covers the length. Otherwise I fall back to the old copy into `chapterTextBuffer`, which is why that buffer stays. Once the box has given its buffer away, the program owns it. So on `WM_DESTROY`, and when a box is replaced by another, I hand the box a small zeroed `LocalAlloc` block via `EM_SETHANDLE` and free the big one myself.

For the count, a new `ChapterCount` is told the range a message may change before the box handles it, and the text after the change at `EN_CHANGE` time. It then recounts only the stretch around the change. The subclass proc is the natural place, because there I can ask `EM_GETSEL` before the default handling runs. I only announce messages whose effect I know. `WM_CHAR`, `WM_IME_CHAR`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR` and `EM_REPLACESEL` replace the selection. Delete and Insert key-downs without Control are also announced. Backspace reaches back two characters so a CR LF or a surrogate pair is covered, and the key-downs reach two characters forward for the same reason. Ctrl+Z (0x1A), 0x7F, Ctrl+Backspace and any other Control key-down are not announced. For those, the full text is counted, which is always correct. I could try to diff old and new text instead, but that needs a copy of the old text, which is the very cost I'm removing. After the default handling I call `Forget`, so a change the box refused does not leave a stale range behind. Changes from `settingChapterText`, and messages to any other window, are passed straight through.

The label also matters once the count is cheap. Under skin transparency with skinned controls on, I store the text with `DefWindowProcW(WM_SETTEXT)` and redraw only the label with `RedrawWindow`. This avoids repainting the window under it. Otherwise I keep `SetTransparentLabelText`, which now also stores the text without the static's own paint. The skin side keeps the frame and brush from being rebuilt at every paint, and the header gains the new members and include.

There are edge cases. `LocalLock` can fail, and the handle can be smaller than the reported length. Either way the copy path takes over. Replacing the box with itself must not release its handle. Replacing it with another must release the old one and forget any pending range.

For testing, debug builds assert at every count that the incremental result equals `CountWordsUtf16` over the whole text. Tests should drive typing, Backspace over a line break and over a surrogate pair, Delete, paste over a selection, cut, undo and Ctrl+Backspace, and compare against a full count each time. A benchmark sending real keys to the chapter box and to a bare edit box of the same size, styles and font shows whether a keystroke now costs about the same in both.